The data message manager hands each received message to its delegate as a const reference, so any receiver that wants to keep the message has to copy it. Receivers should own what they are given. Test code that builds the messaging test server should also stay readable as the server's options grow.

Today the delegate interface declares didReceiveMessage as taking a const ns::Dictionary reference. The test's recording delegate overrides it that way and then emplaces the message into its received list, which copies it. I am changing the interface to take the dictionary by value, so a receiver can move it where it is kept. Because the test delegate is marked override, it has to take the same by-value parameter or it will not compile. The main delegate and its private notification scheduling helpers take the message by value too.

The selective-ack test builds peers::MessagingServer from a positional brace list of identity, expected user and token. The Options struct probably now has more fields, such as a lifetime. Naming the fields with designated initializers keeps each value's meaning clear and cannot silently shift if fields are reordered or inserted. The names have to follow declaration order. The test's behaviour does not change: stored messages and the resend after reachability should come out the same.